The app's run state is scattered across loose public flags on the application object: one per running operation, plus how it was started and whether it came back after an optimization. Every dialog pokes these directly. That makes "is anything running?" and "hand over to the user" easy to get wrong. The registry-defrag dialog should go through one coherent state instead.

Right now this dialog's SetDefragRunning writes app->m_bDefragRunning directly, and DefragRunning reads it. OnInitDialog checks m_bStartedAfterOptimization to decide whether to post IDC_BTN_START_ANALYSIS. Other places duplicate the same pattern. The main dialog ORs four running flags in RequestMustWait, and ShowForUser clears four mode flags by hand, so adding a new operation means finding every such spot. I'm moving all of this behind app->State(). Begin and End take a Work value, with Work::Optimization here. IsRunning answers the query, and AfterOptimizationPending replaces the started-after-optimization flag.

I'm keeping the local helpers so the dialog's callers don't change. Only their bodies route through the state object. A ternary picks Begin or End from the bool, which keeps the helpers' current bool signature. The other defrag helper, the scan and repair observers, and the main dialog all need the same treatment, or the state would diverge. Tests should pin down two things. First, Begin and End of Optimization toggle IsRunning, and AnyWorkRunning sees them. Second, the automatic analysis is not posted when an after-optimization start is pending.